When a construct is written wholly inside one argument of a macro use, the structure output starts it at the macro's name instead of where it is written. Examples are a parameter clause passed to a renaming macro, a lambda's body handed to a check macro, or statements given to a do-style macro. Such spans then overlap the macro call and nest wrongly around it. These constructs should start at their own text and sit inside the macro call. Constructs that a macro's body makes itself should keep their current spans, such as a member or parameter list the macro expands to.

Today the span of a clang range follows one rule for the start and another for the end. A start inside a macro expansion moves to the macro's use. An end inside a macro argument stays where the argument is written. The rule is right when the macro body makes a construct. It is wrong when the construct is written entirely inside one argument. There the begin location lies in the expansion only because the argument's tokens were substituted. The span then runs from the macro name to a point inside the argument, so it cuts across the macro call and its children. The FIELD case already shows the effect: its macro call ends up one level too deep under the member declaration.

The fix is to leave the start where it is written when both ends of the range lie in a macro expansion and no parenthesis or separating comma of a macro use falls between them. In that case clang_getFileLocation on the begin already gives the offset in the argument. It is tempting to take that offset whenever the begin is in an expansion. That breaks constructs the macro body makes, though. NO_COPY(Fixed) produces a declaration whose file location for the begin may land on the argument, yet the construct takes in tokens of the body. That is why I gate the move on "within one argument" and not just on the begin being in a macro.

To know where the arguments are, fePositions has to learn every macro use first. The walker's top-level loop over the translation unit's children sees the MacroExpansion cursors, and I feed each to an addMacroUse. The expansion extent gives the use's start and end. I skip the name, and if an opening parenthesis follows, I scan atoms while tracking depth. I record the opening parenthesis, the commas at depth one, and the closing parenthesis. That scan needs the source text, so fePositions now takes the feSourceFiles, and writeStructure has to construct it with them. Bounds are kept per file and sorted and deduplicated lazily on first query. The check is a lower_bound on the start: some bound must lie before it, and the next bound must be at or past the end. The declarations are probably walked only after that loop, so every use should be known before the first span is asked for. I still need to confirm that ordering.

Edge cases: a use whose extent spans two files, or runs past the known text, is ignored. A use with no parenthesis adds nothing. Bounds from nested uses all land in the same per-file list. A range crossing an inner use's comma therefore does not count as within one argument, and it keeps the old behaviour. That is the conservative choice. I only move the start when the written offset differs from the current start and is below the end, and then I mark the span textual rather than macro-started.

The FIELD test's expectation needs updating so the macro call's parent is now the member declaration itself. In the expected-structure table, several descriptive comments have lost their first line. I restore those while I am there.

The new table case should pin down four things. The parameter clause inside RENAMED starts at its opening parenthesis, below the macro call. NO_COPY(Fixed) still yields a parameter clause spanning the whole call, because it is macro-made. The compound statement of the lambda in CHECK_THAT starts at its brace. The statements given to RUN start at n++, under the macro call inside the do loop.